Two fuzz targets each carry their own copy of a small local TCP server. It listens on localhost, answers every connection once with a canned reply and then closes it. The copies have already drifted: one calls EnsureApplication first and the other does not. I want a single shared helper that both targets use, so they behave the same way.

Right now each fuzz target has a static server() that builds a QTcpServer. The server listens on QHostAddress::LocalHost, fails the run through fuzz::Fail when listen does not succeed, and hooks newConnection. On readyRead it drains the socket, marks it with an "answered" property so it replies only once, writes the reply and disconnects. One copy builds an HTTP 200 from g_body and the other writes g_answer. Only the second copy calls EnsureApplication. I'm moving the whole thing into the fuzz helpers as a function that takes a std::function<QByteArray()>. I pass a callable rather than fixed bytes because the globals change between runs and the reply has to be built when the request arrives.

The header needs <functional> and a forward declaration of QTcpServer, so it doesn't pull in Qt networking. QTcpServer and QTcpSocket get included in the implementation. The helper always calls EnsureApplication, which the first target probably didn't do before and should be harmless there. The callers keep their static pointer, so each process still listens only once. QTcpSocket can probably drop out of the two targets' includes. A test should check that a client gets exactly one reply per connection, built from the current value of the global when the request arrives, and that the connection is closed afterwards.